The benchmark for refreshing an unchanged folder still measures the old merge-refresh path, which took a running total and marked records as shown or vanished in place. The folder's refresh now works on a copy of the records' keys and hands back what was added, changed and vanished. The benchmark should time that whole refresh, all on one thread, and carry a name that says so.

At present BM_MergeRefreshUnchanged opens the folder from the shared setup namespace, keeps a std::uint64_t total, and calls folder.MergeRefresh(total) in every iteration. It skips with an error when the call fails and reports the item count as a counter. The folder's refresh has moved on. The difference is now computed from a vector of RecordKey rather than from the live ShellItem list, and Refresh() returns the applied result, as the tests use it, instead of filling a total. MergeRefresh no longer fits. In real use that work is split: the key copy, the re-read and the difference run on a worker, and applying them runs on the GUI thread.

I call Refresh() directly so that the benchmark times the key copy, the re-read, the difference and applying it together on one thread. Going through the pane's worker machinery would add thread hand-offs and a job runner, which would blur the number. The total goes away, and failure is still reported by testing Refresh()'s result. I rename the function to BM_RefreshUnchanged and update its BENCHMARK registration, and I rewrite the comment to say which parts it covers.